Two table-driven tests in the exchanges test fixture each repeat the same few lines that prime the simulated supply at serial "42" for its next reply. An empty reply means the supply stays silent, and anything else is queued as the answer. The duplication makes the cases harder to read and lets the two copies drift apart. The supply should be set up in one shared place, and both tests should behave exactly as they do now.

Right now OnlyTheExactAcknowledgementCounts and NumericRepliesAreJudgedAgainstTheSerial both branch inline on c.reply. If the reply is empty they set bench->driver.faults("42").silent to true. Otherwise they call bench->driver.queueReply("42", c.reply). The two copies are identical, and the empty-string convention (silence instead of queuing an empty reply) is implicit. A reader has to work it out from the branch each time. I'll move this into a small fixture helper next to run(), with a one-line comment saying an empty reply keeps the supply silent. That puts the convention in one place, and any later test that needs it can use it.

I'm keeping the behaviour identical. The serial stays "42" and is hard-coded the same way the tests do today, since parameterising it would be speculative. The helper relies on start() having already created bench, as the inline code does, so the call order inside each loop iteration is unchanged. One edge to respect: silent is set and never cleared here, which was already true. Each case calls start() first, which probably resets the bench, and I'm not touching that. This is a test-only refactor, so the existing expectations on acknowledged, result, count and busy are what should still pass unchanged.